The DXF write benchmark does not tell us enough. It only times quads, while the writer triangulates by default. Its one baseline formats coordinates in fixed notation and integers bare, so its text is probably not what the writer emits, and it is not a fair floor. It also reports no memory use and no per-quad rate. Its sizes do not match the other format benchmarks. I want the DXF benchmark to cover quads and triangles at 10^5 and 10^6 quads. It should compare against honest floors and report the write's heap peak, so DXF numbers line up with the other writers'.

Today `WriteDxf` builds a grid, forces `TRIANGULATE` to false and times a full write at sides 500 and 1000. Next to it, `ToCharsBaseline` appends lines to a `std::string`, flushes at 64 KiB with fwrite, and formats reals with `std::to_chars` in `chars_format::fixed`. It writes the " 70" flags as bare "192" and "128", and the face vertices' zero coordinates as whatever fixed formatting yields for 0.0. That text is probably not the writer's own, so the comparison has a gap I can't explain: part of it could be formatting differences rather than writer overhead. The baseline also only knows the quad case, so it has nothing to compare the default triangulated output against.

I want two floors rather than one. The first is a numbers-only floor: each point's three coordinates as the shortest round-tripping text, plus each face's corner numbers, one per line. That is the least any text writer of this mesh could do. The second is a full-text floor that reproduces the writer's DXF lines, group codes and layer name included. It should use the same shortest-form reals, "0.0" for the face vertices' dummy coordinates, and the flag values padded as I expect the writer to pad them. The gap between the two floors is the cost of DXF's verbosity. The gap between the full-text floor and `WriteDxf` is the writer's own cost. Both baselines should go through the shared `duzbench::NumberOut` helper the other format benchmarks are moving to, so the buffering and number formatting are identical across formats instead of each file rolling its own `std::string` plus fwrite.

The face order has to match. The old baseline used a zero-based `a` and wrote a+row+1, a+row+2, a+2, a+1. That is the same order as a one-based `a` written as a+row, a+row+1, a+1, a: last corner first. For triangles, my understanding is that each quad splits into (a+row+1, a+1, a) and (a, a+row, a+row+1). I'll put that in one `GridFaces` template that both baselines call with a callback taking an initializer list, so the two baselines can't drift apart. The corner code labels 71 to 74 are indexed by position, and a triangle stops at 73.

For memory, I'll measure the write's heap peak with `MarkHeapBase` and `HeapPeakSinceBase` around each iteration and report the maximum as `peak_MiB`. The first write can leave lasting state in the scene, so I do one unmeasured write before the loop. That way the peak belongs to the write itself and not to the scene's first-time setup. The other writer benchmarks get the same treatment. I'll also wrap the write in a lambda that returns failure instead of skipping mid-iteration. It checks `FileClose` too, which the current loop ignores, and it destroys the options before returning either way.

For sizes, I'll use sides 316 and 1000, which give 99,856 and 1,000,000 quads, in a product with a triangles flag. I'll apply this through one `Sizes` function so all three benchmarks stay in step, and set items processed to side squared so time per quad is comparable with the OBJ, 3DS and native-format benchmarks using the same scales. Bytes per second still comes from the file size each benchmark leaves behind.

The helpers need a look: `NumberOut` must flush and close when it goes out of scope, because the file size is read right after the loop. The heap counter has to see every allocation. To pin this down, I'd check once by hand that the full-text baseline's file matches the writer's output byte for byte for a small side, in both modes. If it does not, the floor is wrong, and the padding or real formatting I assumed needs fixing.